When a filtered search has been handed a reader sink, the outcome should always reflect whether rows were streamed to that reader. Today, if the unique-key lookup is skipped or falls through and the table's total record count is not positive, the search ignores the streamed state and reports an active set instead. The end-of-search handling should be the same on every path.

In BuildFilteredSet, the in-place unique-key path calls LookUpFilterKey and, when it succeeds, does its own streamed_ check: cursor to end and return true, or activate the set and return false. When it fails, control drops into the general path. That path sizes the set from GetTotalRecordCount, and only if total is above zero does it run SearchHeld and then check streamed_. When total is zero or less, the streamed_ check never runs. The code falls straight to SetActive and SetToBegin and returns false, even if rows already went to the sink. The same finishing logic is also written out twice.

I want one ending. I will record whether the key lookup succeeded in a local searched flag. The count, TuneGrowth and the guarded SearchHeld run only when it did not. After that comes a single streamed_ test for every path. I am also giving found an explicit false starting value. A test should pin down a sink search on an empty table, and a unique-key hit in both the streamed and the non-streamed case. It should also cover a key lookup that fails and falls back to the scan. I still need to check where streamed_ gets set and reset, to be sure no stale value leaks into the shared check.